Several shape commands in the slide editor store what the user picked but change nothing on the slide. Grouping, ungrouping and regrouping leave the shapes as they were. Align and distribute do not move anything. "Rotate left 90°" and "rotate right 90°" are saved as literal text rather than as a turn from the shape's current angle. Clicking one member of a group selects only that member, and dragging a shape leaves the rest of the group and the other selected shapes behind. Users also need to rotate a shape directly and to draw a new autoshape onto the slide, with both actions undoable.

Today `setAttributes` handles a multi-shape selection one shape at a time. For each shape it copies the fields, writes them into the slide's attributes under that shape's name, and then calls `placeShape` for that shape alone. `placeShape` acts on stacking order and on the position and size fields of the object-format dialog, but it does nothing for 组合 or 对齐或分布. Those commands end up as attributes that nothing reads. The 旋转 field has the same problem: 向左旋转90° is stored exactly as typed, so the shape never gets a real angle.

The core difficulty is that grouping and arranging work on the selection as a whole, while the loop only ever sees one shape. I could rewrite `setAttributes` to treat these two commands separately, but each shape still needs its own attributes written, so the loop has to stay. Instead I will keep the selected shapes in a member, `m_together`, while the loop runs, and clear it with a scope guard so an early return cannot leave it set. In `placeShape`, grouping and arranging run only when the current object is the first of that set, which means they happen once per command. When an object is not part of such a set, the set is just that object. Ungrouping and regrouping act on each object by itself, which is correct for them. For arranging, I run the 对齐 field first and then 分布, skipping whichever is empty, and pass in whether 相对于幻灯片 is 是. That option describes how the command is carried out, not a property of the shape, so I will not store it per object.

For the 90° turns, I read the shape's current 旋转 through `Shapes::degrees`, treat a missing value as 0, add or subtract 90, and write the result back as text with `Shapes::degreesText`. I only do this when there is an object, because without one there is no current angle to start from.

Selection should take the whole group. `selectShape` will add every member that `Shapes::withGroup` returns, and a new `unselectShape` will remove the whole group the same way. In `setShapeFrame`, I treat the change as a move only when the width and height are unchanged, within 1e-6. A resize should affect just the one shape. On a move, the other group members, plus the rest of the selection if this shape is in it, shift by the same offset. I take all of their frames before anything moves, as `Shapes::arrange` does, and I skip duplicates and the dragged shape itself. The old frame is read before `beforeShapeChange`, and the slide is taken for changing only after it, since it shares its data with the copy kept for undo until then.

I will also add `rotateShape`, which sets the angle through `Shapes::setRotation`. And I will add `drawShape`, which creates a new name with the 自选图形 prefix, marks it present, copies every non-empty field except 对象, sets the normalized frame, remembers the drawing route under 方式.自选图形 when one is given, and selects the new shape. Both call `beforeShapeChange` so they can be undone. Along with this, the header needs the new member and declarations, `<cmath>` is needed for `std::abs`, and I still need to check that the Shapes helpers these calls rely on (group, ungroup, regroup, arrange, withGroup, setRotation, newName, degrees, degreesText) exist and behave as I assume here.

Tests should check several things. Grouping two selected shapes creates exactly one group. Align and distribute move every selected shape once, both relative to the slide and without it. Two right turns starting from 30° give 210°. Clicking a group member selects all of its members. Dragging moves the group and the selection by the same offset, while resizing changes only the dragged shape. Drawing adds a shape that one undo removes.